Documents often draw the same axial gradient in many shadings, and each shading has its own function object. Today every such shading works out its colour stops again, and again finds the indexes its gradient brush needs. Rendering pages full of repeated gradients wastes that time. Shadings that share colour space, domain and function should reuse the stops already worked out, with memory kept bounded.

Right now TOPLPattern::LoadAxialStops evaluates the function at a clamped number of steps into Stops every time, converting through the colour manager. The canvas then computes BrushStops from those stops with the first brush it makes. Patterns belong to the page, so nothing carries over between shadings that differ only by object identity. I want the cache to live with the renderer, beyond the page's patterns. I'll key it by content, not by object reference: the colour space entry's written text, the two Domain doubles, the function's dictionary text (for a stream, its dictionary) and its stream data. Identical gradients in separate objects then meet on the same key. Writing an object can throw (a dictionary that holds itself). In that case I leave the key empty and skip caching.

The pattern holds a non-owning StopsCache pointer, which stays null when there is no cache so the pattern works out its own stops, and a shared_ptr to the entry. When the canvas fills BrushStops it writes them back into the shared entry, so later hits copy them too. I bound the cache by entry count and bytes. When it is full I clear it wholesale rather than track recency, and an entry too big on its own is never kept. Patterns already holding the shared_ptr keep their stops after a clear. Tests should pin that like shadings share an entry and its brush stops, that a different domain, space or function misses, and that a full cache starts over.